When a wind point is packed and only one of the two wind words fits in a 16-bit word, the output marks that word missing but keeps the other. This happens, for example, when the speed is too large but the direction is fine. A lone direction without a speed, or a lone component without its partner, is meaningless and misleads readers of the file. Both wind words should be missing whenever either one is, in the standard and the alternate packing. Separately, a bad plane flag in LDPLNW should name the file being read rather than the routine, so users can tell which input is at fault.

Today pack_wind_point turns a valid u, v pair into a direction and a speed, each scaled by ten and passed through truncate_word. pack_wind_point_rt does the same with 10·ur and 10·(vr + 45). truncate_word probably hands back the missing word when a value does not fit, and it does this for each word on its own. So a strong but finite wind can come out as a valid direction beside a missing speed. The wind_missing test only catches missing or calm input, where both words are already set missing together, as the calm and missing-u test cases show. It does not catch a result that overflows.

I don't want to push range checks up into wind_missing or repeat them before each truncation. The clean point is after both words exist. A small helper, both_or_neither, sets both words missing if either one is, and I call it at the end of the valid branch in both packers. That leaves truncate_word alone and gives both layouts one shared rule. The vertical velocity, reflectivity and fifth words stay independent, because the helper only touches indices 0 and 1.

The plane-flag check is a separate fix. check_iuv takes a string naming where the error happened, and ldplnw passes unit.path() so the InputError points at the file. This matches how checked_plane_points is already called with the path. Any other caller of check_iuv needs a look to make sure it still passes something sensible. Tests should include a point whose speed overflows while the direction fits, for both packers, and expect both wind words missing while words 2–4 are unchanged. They should also include an IUV of, say, 2, and check that the message starts with the file path.